When the spinning picture turns, every angle step rebuilds the whole turned image. It also schedules a repaint of the entire control, even though only the pixels the picture covered before and after the step change. For large frames this makes each tick of the spin cost far more than it needs to. A turn should redraw only where the picture was and now is, and the work should be sized to that area. The result must look exactly as before, including with transparency and centring.

Today setAngle calls SettingsChanged, which rebuilds and repaints everything. On the unique-size path, BuildRotatedImage calls rotateBitmap on source_ every time and keeps the result in turned_. It then builds paintImage_ from it with paintReadyInFrame, and rotatedImage() frames turned_ lazily. So each tick turns the whole source, frames it, and invalidates the full widget, even though most of the frame stays key colour or whatever lies beneath.

I want to know the picture's outline. I'll compute it from source_ once, whenever source_ is rebuilt, and store it in outline_. Mapping that outline through the turn geometry that rotateBitmap uses, which I'm factoring out as turnGeometry, gives the turned outline in frame coordinates. Growing it into bands gives paintedArea_. setAngle can then update before + paintedArea_ when both are known and paintRect() hasn't moved, and fall back to a full update otherwise. For the pixels themselves, I'll keep turnFrame_ between turns with a TurnState holding the source cacheKey, key, transparency and area. When those match, turnInto patches only the old area plus the new one. rotatedImage() no longer needs the turned picture kept around. A turnPending_ flag lets it rotate from source_ on demand, so I drop turned_.

Edge cases: paintedArea_ and turnPending_ must be reset on every rebuild; an empty outline must force a full repaint; and WA_OpaquePaintEvent has to be set again on each turn. Tests should check that after a sequence of turns the incremental frame matches a full paintReadyInFrame of rotateBitmap pixel for pixel. They should also check that the update region covers every pixel that differs.